When the installer crashes, its analytics are lost. The crash filter is meant to send a "崩溃退出" task event tagged with the AB group "IN", followed by an "AppCrashed" event with the reason "崩溃". Any funnel events still queued should go out as well. None of this arrives, because the upload thread dies as soon as the signal is re-raised. Building those events inside a fatal-signal handler is not workable either.

The crash handler needs an entry point that leaves the pending records and the two crash events behind, stamped with the time of the crash. The next run should send them before its own events. The entry point must do nothing when analytics are off.

Today the crash path consists of ReportTaskEvent and ReportCrash. ReportTaskEvent builds a TxEventTask inline, attaches the AB context and calls trackTask. ReportCrash calls trackCrash, which schedules an immediate send. Both allocate, convert strings with Utf8, and may take locks the crashed thread already holds. They also hand their work to an upload thread that dies with the process. So the two events are unreliable when called from a fatal-signal handler, and events still queued are lost as well.

The core's EventStagingQueue can be armed in advance with prepared records and later save them without building anything. I'll use that. Right after init in InitAnalytics, I build the inputs of the two events ahead of time and give them to the tracker's new prepareCrashReport. That method renders "TxEventTask" and "AppCrashed" with the crash-time placeholder, so the time written is the crash time and not the init time. SaveCrashReport then only checks AnalyticsEnabled and calls EventStagingQueue::SaveArmedQueueForCrash, which is documented as async-signal-safe and as writing only on its first call. The header has to say how this differs from the earlier call sequence.

To keep the rendered exit event identical to what ReportTaskEvent sends, I'll factor out a TaskEvent helper and use it in both places. The impl side moves the property-building into TaskProperties and CrashProperties for the same reason. prepareCrashReport can throw, as trackTask does, for a task without a name. It returns false when there is no SDK core or the crash file can't be opened. So I wrap the call in a catch-all that ignores failure, since a failed preparation must not break init.

Edge cases follow from the header. There may be no tracker, analytics may be off, and an identity or common-property change needs another call to prepareCrashReport. The tracker's thread is the caller, which InitAnalytics satisfies.

The test should crash a real child process and expect exit status 128 + SIGSEGV with nothing uploaded. The next run should then send the queued funnel first, then the two crash events, the task event with txc_ab set to "IN", with a time between the start of the crash run and its end, then the new click. Every event should share one distinct_id. Afterwards the staging file should be empty and the ".crash" file gone.